The game's lit scenes come out too dark because their colours are written to the window without sRGB encoding. The shaders compute linear lighting, so the window should encode it as sRGB. Overlay text and icons must keep their own colours, and end screens must still print and return when the window closes.

Right now the window is opened with no sRGB-capable framebuffer, and nothing encodes the linear lighting output, so lit scenes look dark. I'm asking GLFW for an sRGB-capable window and letting the framebuffer do the encoding, because that keeps the lit shaders unchanged. The driver may still hand back a linear buffer, so the code has to work either way. Glyphs and icons must not be encoded. drawText and drawIconRow will save the current colour-write mode, switch it to AsTheyAre while they draw, and then restore it. That way the mode they leave behind is whatever the caller had set.

holdEndScreen now takes a frame target to draw into, so this test has to pass one. A default FrameTarget stands for the window itself. The test should still check that a closed window makes each end screen print its message once and return: "Congratulations, you've won!" followed by "Game over!". The other callers of holdEndScreen probably need the same update, and I still need to look at them.